The account dialog and the sessions are gaining the option to keep passwords in the desktop keyring. That brings new user-facing messages: why a keyring password could not be read, how many passwords moved and which did not. These need a place in the language table, but the table is full at 77 rows. It should grow to hold them in every language, and its tests should match.

Today `BuildLanguageTable` fills exactly 77 rows across four languages with EN as the default. `TLangRes` refuses a further `AddRow` with `ELangCapacity`, whose message quotes the capacity: "The allowable quantity of records (77) is exceeded!". The keyring work adds messages that have to be translatable. Examples are "The password is kept in the desktop keyring, which is locked.", "The desktop keyring did not answer in time." and the "Passwords moved" summary. So the table grows to 87 rows, and its capacity is raised to 87 so that it stays exactly full. I'm not adding a spare margin, because the existing test relies on the table being full, so that any extra row throws.

The tests need to pin down the new row count, the last filled row and the exact capacity text with 87. They also need to check that a row with a wrong value count still raises `ELangValueCount` and leaves `lastFilledRow` at 87. The failure text in the overflow test no longer says "78th", so it stays correct if the size changes again. I'm leaving the test name `SeventyEighthRowExceedsCapacity` alone for now, even though it is now out of date. I still need to check that every new row has text in all four columns.